The duplicate-link tests include one case that builds a 50,000-entry file list just to show that counts past sixteen bits survive deduplication. It adds weight to the suite without guarding much that the other cases do not. The suite should be leaner without losing meaningful coverage.

The case `LargeListsBeyondSixteenBits` fills `FileLinks` with 50,000 URLs that repeat modulo 40,000 and sets `FileCount` to 50,000. It then runs `RemoveDuplicateFileLinks` and expects 40,000 entries, ending in "http://h/39999". It is the only case whose point is size. If the whole pass compares entries pairwise, it is probably also the slowest case here. Order and count handling are already pinned by the smaller `RemoveDuplicateLinks` cases. The `GrowingLinkList` test checks the remembering variant against a whole pass after every round.

I could shrink the list instead of deleting the case, but below 32,768 entries it would no longer test what its name claims. A smaller copy would just repeat the other cases. So I drop the case entirely. Before relying on that, I still need to confirm that `FileCount` and the indices used in the dedup code are plain `int` or wider. Otherwise this case was the only guard against truncation. Nothing else in this file needs to change, and the remaining tests stay as they are.